A host app can install a console handler to take the SDK's log lines. If that handler throws, for example because its own log is full, the exception escapes from wherever the SDK was writing a line. That can break `configure` or `run` for the caller, or lose the end of an agent run with its fail line. When that happens the run never reports that it ended and the idle timer stays held. A throwing handler should cost only the line it failed on. That line should still reach standard error, nothing should escape to the caller, and the handler should keep getting the lines after it.

Today a line written through `fnd::Console` is handed to the host's handler when one is set. A throw from that handler probably goes straight back up through the writer. The writers include the SDK's own failure paths: the "configure failed: …" line `configure` writes when a setup step throws, and the "fail …" line the agent writes when a run ends without success. A throw there can therefore end a run that was already ending, skip giving back the idle timer, and surface in `configure` or `run` even though each step is meant to cost only itself.

I am handling this inside `Console::write` rather than at each SDK call site, because the call sites are many and the handler is the one place all lines pass through. If the handler throws, the line goes to standard error and nowhere else, so not to standard output. The handler stays installed, since it may fail on only some lines, and the next line goes to it again. The Console unit test alongside covers that part directly.

This SDK-level test pins the end-to-end behaviour. It resets the Console first, because a capture would otherwise keep lines away from the handler. It installs a handler that always throws and clears it afterwards with a guard. It also makes the `autoRun` observer throw, so `configure` has a failed step to log. Then it runs "tap Nowhere" and waits up to 120s for the run to stop. It checks that `configure` and `run` do not throw and that the run ended without success. It also checks that `TavroAwake` no longer holds the idle timer, that the handler was hit at least twice, and that standard error has both "[TAVRO_SDK] configure failed: observer broke" and a "[TAVRO_SDK] fail " line.